The space-by-path report shows each PATH on its own. It cannot show what the PATHs do as a series in command-line order. A user choosing what to delete wants each PATH's row to cover the PATHs before it. The row should give the new distinct files and their size, and what deleting it together with the earlier ones would free. Totals should go in a final row.

Today `_scandata_path_space` holds, for each walk, its files, its unique files and size, and `freed`. That last figure counts only files whose every name lies within that one PATH. `_scandata_space` keeps the run's `unique_size` and `freed`, but not how many files make up `freed`. A file with names split across two PATHs shows up as freed by neither row. It counts toward the run's total only. I can get the cumulative view with no extra per-file work. A walk "adds" the files the run meets first during it, and the run's name count reaches the link count in the first walk whose prefix holds every name. So each row gets added files and size, plus freed-with-those-before files and size. The run gets a `freed_files` count, so that the final row can show it next to `freed`.

The scanner fills these fields. The `-R` text printer and the JSON report read them. The JSON round-trip test builds the struct by aggregate order, so the new members have to go at the end. A test should check that the last PATH's freed-with-those-before equals the run's freed. It should also check that a file with a name outside every PATH never counts as freed in any row.